When something other than a file this tool left sits at the answer's part name, the answer file writer does not handle it well. A link planted there makes it give up on the part and write the result file in place instead. An empty folder there is not cleared. When the result is written in place because the installer holds it open, nothing checks that the file has only one name or that it is not reached through a link. The writer should write only into what is its own. When it cannot, it should report that no answer was given, leave nothing behind, and not touch the other file.

Today the answer is written by making a part next to the result and moving it over. The part is made with `create_new_file`, which takes away a plain file left at the part's name and refuses anything else with ERROR_FILE_EXISTS. When the part cannot be made, the answer path falls back to writing the result in place, the same path used to reach an installer that holds the result open. The current test pins exactly that: with a link at the part's name, `write_answer` returns true and the result reads "start". That fallback is what I want to remove. A part that cannot be made should mean no answer. It should not be a reason to open the installer's name and write into it.

The shared helpers are changing too. `create_new_file` moves out of `held_entry` into its own header and hands back a `HeldEntry`, and the picture writer now moves its part with `rename_held` and removes it with `delete_held`, both through the part's own handle. `check_held` and `entry_place` become available, so an entry already opened can be checked against its folder's final path and its name. I build the answer writer on the same pieces. It makes the part new, writes it, and moves it through its handle. If the write or the move fails, it deletes the part through that same handle. This is better than adding more checks around the old path-based `MoveFileExW`, because whatever gets put at the name in between, what is moved is the part that was written.

The edge cases at the part's name split three ways. A plain file left by an earlier run goes, as before. An empty folder also goes now, since its name is ours and removing it loses nothing. The setup page test plants one and expects the part name to be gone afterwards. A link there is left where it is and never followed, and the answer fails. If the folder has something inside, the answer fails too and the folder and its contents stay exactly as they were.

Writing in place into a held result needs its own checks. I open the result as itself and pass it through `check_held`, so a name that leads elsewhere stops with ERROR_STOPPED_ON_SYMLINK. I then require a plain file whose link count is one. A second hard link means the bytes are not the installer's alone. Either case returns false, leaves the earlier text untouched, and leaves no `.part` behind.

The tests should pin each of these down. One rewritten case covers a stale part, an empty folder, a link and a non-empty folder in turn, and checks that the result and the victim stay as they were when the answer fails. A new case holds the result open with earlier text in it, adds a second hard-link name, and expects false with the text intact. The same case covers a link whose target is held open, and expects the victim still to read "precious".